Today the recovery behaviour of model-control entries is private to one source file. That behaviour counts recovery depth, turns a fatal stop into -2 with its stored exit status, and reports out-of-memory and sets status 1. The new stand-alone and fixed-step run entries need exactly the same behaviour. Without a shared version it would be copied and would drift.

In this file, the template Recover opens a ZelsysRecoveryDepth on the system and runs the work. It catches ZelFatalStop and copies its status into sys->exitStatus, returning -2. It catches std::bad_alloc, prints "Could not allocate storage in model-control entry", sets exitStatus to 1 and returns -2. Because it lives in an anonymous-scope helper in this translation unit, the fixed-step entries (ZelsysInitialize, ZelsysStep, ZelsysComputeAtTstart) cannot use it from another file. Duplicating the try/catch there risks mismatched messages or exit codes.

I will move the body into the zelsys header as ZelsysRecover, next to ZelsysRecoveryDepth. The <new> include moves with it. Recover here becomes a one-line forward, so existing callers stay untouched. Including <cstring> and <vector> here stays as is. A test should check that a fatal stop and a bad_alloc both still yield -2 with the right exitStatus. It should also check that the depth counter is unwound after each.